Saving over an existing file replaces it with a new one by rename. This fails outright when the folder takes no new files even though the file itself is writable. It also probably drops the file's other names, owner and attributes. Reading a path that is a FIFO can block forever. Saving should keep what the file was and never leave it short, callers should choose what happens when the folder is locked, and reads should touch only regular files.

Today replaceFileContents writes the bytes to a new file in the same folder and renames it over the old one, carrying the permissions across. That keeps the file from ever being seen short, but it needs a writable folder. Because the rename installs a new inode, I expect hard links, the owner, ACLs and extended attributes go with the old one. I want an explicit choice for a folder that takes no new file. The default should refuse the way the create would, leaving the contents alone. The other option writes through the file's own inode and accepts that a reader may see it short meanwhile. I will not silently fall back to in-place writing, because that gives up the never-short promise without the caller knowing. readWholeFile opens whatever the path names, so it can wait on a FIFO; it should open only regular files and fail on anything else.

The in-place path reserves space first and then truncates and syncs. That needs fault steps for Sync, InPlaceWrite and FolderSync, plus a scoped hook so that a test stopping at a step still clears the hook. createEmptyFile goes away, so the download code that empties a file first still needs a look. Tests should fail at each step and check that the file is never seen short. They should check that a locked folder under Refuse keeps the old bytes, and that a FIFO path fails instead of blocking.